The page fuzz target still drives the old web view. It loads each input into one long-lived view, reads visible text and links, draws it, then drains the main run loop for image requests that the stopped transfer engine refuses. Page layout has since moved out into a page helper, whose answer crosses to the app and is replayed there. The fuzzer now skips the code that runs on hostile pages. It should cover the layout as the helper does it, the answer's encoding in both directions, the app-side drawing and link lookup, and reading arbitrary bytes as an answer.

Right now the target makes one static web view sized 375 by 603, calls loadHTMLString with a base URL on 127.0.0.1, reads visibleText and links, and draws into an image. It then spins the main RunLoop until it is empty, because the page's image requests end up refused by an HttpClient that was shut down once at startup. All of that is there because the view used to do everything in-process. Now the page engine lays the page out as the helper would, and the app only gets an encoded answer, which it decodes and draws. So the view is no longer the right thing to fuzz.

I'll build the request directly: the input as shared HTML, the same base URL, width and clientWidth of 375, clientHeight of 603. I call layOutPage and encode the result, and that string is exactly what crosses to the app. Decoding it has to succeed, and re-encoding has to give back the same bytes, or I abort. That pins down that the wire format round-trips for every page the engine can produce. Separately, I feed the raw input straight into PageAnswer::decode. The app must handle any bytes the helper sends, so a reading of garbage has to finish, either with an answer or a refusal, and never crash or hang. Nothing goes through the network stack any more, so the HttpClient shutdown and the run-loop drain both go away, and so do the RunLoop and HttpClient includes.

On the drawing side, I wrap the decoded answer in a PageDrawing and draw it onto a canvas over the full rect. The HtmlDrawWork gets shownPixels of 375 times 603 and a background budget of that times kBackgroundPixelsPerShown. If backgroundPixels ends up over the budget, I abort, so the fuzzer checks the paint bound and doesn't just run the code. The view used to give me links; now I call linkAt at x of 187, every 67 pixels down the height, so hit-testing runs on hostile answers too.

With no view, there's nothing that needs to stay static. quietLog is called on every input, which is probably cheap enough, but it's worth checking that it doesn't redo work each time. The old comment said reusing one view avoided setting up fonts every time. I should make sure the page engine keeps its fonts between calls, or the fuzz rate will drop. The header comment also needs rewriting to describe the helper, the answer, and the replay.